Each contract's test file carries its own "failures come in order with exact codes and messages" test, which leans on a shared refusal-checking helper in the common testing header. These per-contract tables scatter error checking across files. The test files should cover only pricing behaviour.

The shared header defines a Refusal record (changes, function, code, message) and ExpectRefusals, which applies each change with Changed, prices the given function, and compares status and message. The Rainbow, ForeignEquity, EquityLinkedFX, Spread, Quanto, Exchange, TwoAssetCorr and BarrierTwoAsset tests are its only callers, so once their refusal tests go, the helper and its initializer_list include go too. Whether those codes and messages are pinned down somewhere else still needs a look before I drop them. The same applies to the barrier check that an unvalidated call with a bad monitoring value throws PricingError and sets MonitoringErr.

In Exchange, the refusal test's closing line, saying any ExerciseType but American is European, should stay with the American test. In BarrierTwoAsset, I fold the partial-equals-whole check into the daily-monitoring test as TheWatchAndItsMonitoring, naming the moved barrier once. The tolerances stay as they are.